Pages whose recorded drawing holds large pictures can run out of time when the recording is drawn to pixels. Once that happens the page is taken as damaged, even though it is fine and only slow to decode. The time bound should stay as it is for reading a page, which holds the document and sometimes the window. Drawing a recorded page on a worker should get more time.

Today `BudgetScope` has a single constructor. Every scope gets the same memory limit from `pageBudget().bytes` and a deadline of now plus `pageBudget().time`, and the `Deadlines` thread aborts the scope's cookie once that deadline passes. `DisplayList::renderInto` opens a plain scope, so drawing a recorded page gets the same time as reading one. The two jobs are not equal. Reading holds the document, and it holds the UI thread when a page is recorded there, so a tight bound matters. Drawing only holds a worker, and decoding large images is honestly slow. I'll have the constructor take a `Work` enum (Reading or Drawing) and make Reading the default argument, so existing callers don't change. The constructor is explicit so the enum never converts implicitly. Drawing multiplies the time by four. The memory limit stays the same for both, because the runaway growth a bound guards against is no less harmful on a worker.

I chose a kind of work over a separate budget setting because the ratio is a fact about the work itself, not something a user should tune. Scopes still nest as before. An inner Reading scope inside a Drawing one counts alone with its own shorter deadline, which seems right. A test should construct a Drawing scope under a short budget and check that it is not `exceeded()` after more than the base time but less than four times it. A Reading scope in the same conditions should be exceeded. I'm also rewrapping two long comments in the header.